The interactive console has two problems. First, when piped input ends inside an open block, paren or braced string, the unfinished command is dropped without a word and the session exits with status 0. A caller has no way to tell that its input was cut short. It should get the same missing-delimiter report a script gets, and a failure status. Second, printing an error's report can itself raise, for example when a word's text does not decode. That second error escapes and takes the console down. The console should survive this and still say what went wrong.

Today `run` reads lines and gathers them in `buffer` until the input looks complete, then hands each command to `do_command`. When input runs out, it frees the line, writes a newline only when not echoing, and returns 0. Whatever is still in `buffer` is simply discarded. Separately, `report_of` calls `error::form_report` or `actions::mold_text` directly. Both mold values the error carries, and molding can raise. Nothing catches an error raised there, so it escapes the console.

One way to reach that second path is a word whose bytes are not valid UTF-8. In the lexer, bytes 80–BF are classed as continuation bytes but carry no flag. A word made of ASCII plus a stray continuation byte therefore never trips `f_non_ascii`, skips the decode check, and becomes a symbol that later fails to mold. I am fixing that lexer side as well: a flag for continuation bytes, folded into `f_non_ascii`, and a syntax error typed by the caller so issues report as issues. The console still has to hold up on its own, though, because other values could fail to mold the same way.

For reporting, I run the forming under `source::guarded`, with the error and a slot for a second error kept in a `gc::Protect`ed pair. If forming fails, I must not mold again, since that could raise once more. So the fallback reads the error's type and id fields and takes their symbol text directly. It writes "category/id" for both the original error and the one raised while reporting it, and uses "?" wherever a cell is not an error or a field is not a word.

For cut-off input, I could write my own "missing delimiter" line. Reusing `do_command` is better, because loading the buffer produces exactly the report a script would get. That means `do_command` returns false only when loading fails; an empty block, an unset result, a runtime error and a printed result all return true. `run` then returns 1 only when the leftover does not load. The completeness check is cautious, so text it judged open may load fine and run normally. That is acceptable and is noted in the comment. The trailing newline also has to be written when `buffer` is non-empty, even when echoing, so the report starts on a fresh line after the continuation cue.

Tests should cover several cases. Piped input ending with an unclosed block reports the missing delimiter and exits with status 1. Complete piped input still exits 0. A leftover that actually loads runs and exits 0. An error whose report raises prints the fallback line naming both errors, and the console keeps going. On the lexer side, a word holding a stray continuation byte is a syntax error of word type, and a prefixed issue with such a byte is one of issue type.